On X11, when another program holds the global hotkey combination, registration fails and the status stays "taken" for good. The other program is often a copy of this one that is still finishing its last export. The hotkey should be picked up on its own once the key is free, without the user recording it again.

Today grab() in GlobalHotkey tries the X key grab once. On BadAccess it logs "HotKey register failed", ungrabs, and sets current to Status::taken. Nothing ever tries again, so a later launch stays without the hotkey even after the old instance lets go. Tests make it work only by calling registerCombo a second time. X has no notice for when a passive grab is freed, so I plan to poll with a single-shot QTimer at a fixed interval of 5000 ms. grab() starts the timer whenever it lands on taken. On timeout the handler checks that x exists, wanted is set and current is still taken, then calls grab() again. If that reaches active it emits statusChanged once. If it fails, grab() restarts the timer. registerCombo stops the timer before it resets wanted, so an old retry cannot grab a stale combo. The portal backend never creates the timer, which is why every use checks the pointer first.

The quitting instance also has to let go early. In AppDelegate::run I plan to call releaseHotkey(), which registers nullopt, before the window teardown waits for its writes. The test should free the key from the other connection, wait until status() reads active, check that statusChanged fired exactly once, and check that the key then toggles.